Today, large JPEGs are turned away outright by the same overall size limit that applies to other formats, even though the loader only needs their top-left corner. A baseline picture costs only a row of blocks whatever its size. Such large JPEGs should load. Progressive ones still need a firm bound on the memory libjpeg may use.

Right now startCorner checks the precision and colour space, then refuses any picture whose width and height fail DecodeLimits::allowsSize. That check is too coarse for JPEG. A sequential decode only holds one row of blocks at a time, so pixel count hardly matters. A progressive decode is different: it buffers every coefficient, and that is where memory really goes. I'll drop the size check here and set info->mem->max_memory_to_use to DecodeLimits::maxJpegCoefficientBytes, so that libjpeg itself stops rather than allocating past the bound.

This depends on how the memory manager reacts at that limit, and it probably ends up in the error manager's jump. I need to check that the failure path returns cleanly. The caller in readWithQt also changes: for JPEG it compares against maxJpegSide instead of allowsSize and reports Refusal::TooLarge. Tests should show that a huge baseline JPEG loads its corner, and that an oversized progressive one is refused without a large allocation.